Repainting the image view is slower than it needs to be. When the view is enlarged, it reaches far under the pane's bars and its neighbours, yet every pixel change, preview move, ring move and focus cursor repaints its whole area. Those parts, and whatever the preview hides, are invisible. Only what the user can actually see should repaint, so that stamping and pointer moves stay quick.

At present MoveRing, SetPreview and ShowKeyboardFocus call update() with whatever screen rectangle they compute. MainWindow::ShowSheetChange calls targetView->update(targetView->OnScreen(area)) directly. When the view is enlarged past its viewing area, those regions stretch under the bars and neighbouring widgets, and Qt repaints those too for nothing visible. A sheet change under the preview is likewise wasted, since the preview covers the image there.

I add one private helper, UpdateSeen, that intersects a region with Seen() before calling update(). It passes the region unchanged when viewingArea_ is empty, so a view that was never given a viewing area still repaints fully. All the internal update() calls go through it. Rather than have MainWindow know about the preview and the viewing area, I add a public ShowChange(area). It subtracts OnScreen(previewArea_) when a preview exists, then calls UpdateSeen. A test should check that a change wholly under the preview, or outside Seen(), leads to no repaint. It should also check that a change elsewhere still repaints.